Two benchmark programs each carry their own identical copy of the CPU-time clock, the timing wrapper and the median helper. The copies can drift apart, and then the figures from the two benchmarks stop being comparable. Both should measure time the same way from one definition.

Today this benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. It also defines secondsOf, which brackets a std::function with two readings, and median, which sorts a copy and averages the middle pair when the count is even. nomix95-bench has the very same three functions. The file header says times are CPU seconds "as in nomix95-bench", so the two programs are meant to agree. Nothing enforces that, though, and a fix to one copy could easily miss the other.

I will move the three functions into a small shared header, benchclock.h, under a bench namespace, and include it from both programs. Each file pulls the names in with using-declarations, so the call sites keep their unqualified names and nothing else changes. I also need to check that the build finds the header from both targets. The std::function, vector, algorithm and time includes may no longer be needed here, so they are worth a look. A test should pin down that median handles both odd and even counts and that the key/value output is unchanged.